The charge-slip search window shows only a capped number of lines when a family name is searched. When a common name matches more lines than that cap, the list comes back silently cut, and the user cannot tell that other patients of that name exist. The window should say so, under the list, whenever the search left lines out, and suggest narrowing the search. When a name matches only a few lines, it should list them all and show no notice. Without this, staff may conclude that a patient has no charge slip.

Today the name searches answer at most a fixed number of rows, and the query layer drops the rest without saying so. The database side is gaining a way to carry "more matched" on a Recordset. It is carried through joined answers and through a name-ordered merge of two answers, which reports more whenever rows were left out. The charge-slip search form then needs something the user can see. My plan is a label under the grid, named lblListNotice. It shows only when the answer says more matched, and reads "First N lines; more match: narrow the search", where N is the row limit.

I would rather tie the notice to the flag than have the form compare the row count to the limit. A list of exactly the limit rows can be whole, and the database tests pin that case as not "more". Guessing from the count would wrongly warn there. The flag also covers the merged and joined searches, where lines can be cut before the count reaches the form.

For the form test, I insert one more patient than hospitaldb::detail::kMaxNameRows under a made-up name, ZZMANY. Each patient gets a charge-slip line. A search for "zzmany" must show exactly the limit rows and the notice text with the limit filled in. Searching "dela cruz" afterwards, in the same window, must show the fixture's two lines and hide the notice again. This proves the label is cleared and not left over from the earlier search. The test reads the limit from the constant rather than a literal, so it stays correct if the limit changes. The test needs the QLabel header and the sqltext header for the constant.